When several enemy and effect source files are compiled together in one translation unit, the build fails because each file defines the same file-local "endless duration" constant. This enemy's file should build cleanly alongside the others, with its movement unchanged.

The anonymous namespace at the top of this file defines kEndless as std::numeric_limits<float>::max(). cEm12::move passes it as the duration to setMotionChannelEntry on kPosX, so the walk runs until the loop sees the player ahead. Anonymous namespaces only isolate names per translation unit. Several other files declare an identical kEndless, so any build that merges sources, probably a unity build, hits a redefinition. The neighbouring constants here already carry the kEm12 prefix (kEm12NoOffset, kEm12NoShape, kEm12NoAdjust), and kEndless is the one that breaks the pattern.

I could move one shared constant into a common header, but that touches headers the other classes include. Following the existing per-file prefix is the smaller step. The value and its single use stay the same. The sibling files (Em11, Em09, EmKit, EffBs10, the parasol and PshOstric) need the same treatment, including other clashing names such as kNoShape, kCentreOffset and kSoundGroup. A merged build should compile, and Em12 should walk exactly as before.